The backup copies screen tells too little before a restore. Each line gives the file name, the day and the record count, but not the time the copy was written. The credentials file appears under its bare technical name. A copy whose size is not a whole number of records looks like any other. Restoring such a copy silently brings back a broken trailing record. Restoring the credentials file quietly brings back that day's access password. I want each line to carry the time and mark incomplete copies. Restores should warn about these consequences, and an incomplete copy should come back with its whole records only.

Today the screen builds each line from the copy's file name padded to 28 columns, the day, a record count and the size in bytes. The count comes from a helper that picks the record size by extension: TSchedaPassword::Size for ".vlt", TSchedaContatto::Size for ".pro", and nothing for anything else, which shows as "-". The restore button asks one generic question naming the file and the day, then calls CopieSicurezza::restore on the whole copy. Nothing looks at whether the size divides evenly by the record size, and nothing treats "unins000.dll" differently.

The trouble is that the helper fuses two things I now need separately: the record size, and the text made from it. I will split out a function that returns only the record size for a file name, with 0 for the credentials file. Everything else builds on it. A copy is incomplete exactly when the record size is positive and the size modulo it is not zero. The line text keeps using integer division for the count, so an incomplete copy reports its whole records. I append "incompleta" at the end of the line rather than inventing another column.

For the line, I add the modification time as "hh:mm" after the day. That relies on the Copia carrying a modified timestamp, which the listing side appears to fill from the folder entry. I also show the credentials file as "Password di accesso (unins000.dll)" so a user recognises it. That longer name needs the name column widened from 28 to 34. The day format "dd/MM/yyyy" is now used in four places, so I give it a small helper rather than repeating the literal.

For the restore, I could fold every warning into one long question. I would rather keep two steps. An incomplete copy first gets its own question, saying how many whole records it holds and that the partial one would be lost, and a "no" stops there. Then the usual replace question follows. For the credentials file, that question gains a sentence saying the program will ask again for the password in use on that day. Building this question moves into its own function so the click handler stays readable.

The restore itself must be able to stop short. I pass a length to CopieSicurezza::restore: the size rounded down to a whole number of records when the record size is positive, and -1 otherwise. For the credentials file, -1 means the whole file, with no division by zero. A complete copy rounds to its own size, so it is unaffected. This means restore needs a second parameter that honours a length, or -1 for everything, and that still needs a look on its side. Its callers elsewhere, if any, must keep working. A copy smaller than one record rounds to zero, and the incomplete question then honestly says zero whole records.

A test should pin several things. A line shows the modification time, for example a copy stamped 14:35 reads "14:35". The credentials file shows its friendly name. A copy with a trailing partial record is marked "incompleta", and its restore asks the extra question first and writes back only the whole records. Declining that question leaves the archive untouched. The credentials restore question mentions the old password.